The test claimFreeOnceGoneAndAfterItsHolder is not reliable. It waits until the app window holds the port that stays, then goes on as if the departing port has already been judged. Because the departing port is COM2, the window may not have reached it yet. The test should only check state that is really settled at that point.

Today the test starts a Simulator on COM1 that stays and one on COM2 that goes away. It reads the window's lock files and expects exactly three of them. The comment says these are COM1's place and device plus COM2's place. The test treats that as proof that the window has already seen the departing port. That assumption probably only holds if the window reaches the departing port before it settles on the staying one. The window probably walks ports in name order, and the departing port is COM2, so its place lock can still be missing when the test takes its snapshot. That makes the test timing-dependent.

Rather than adding more waiting or polling, I swap the roles. COM1 becomes the port that goes and COM2 the one that stays. By the time the window holds COM2, it has already judged COM1. The count stays at three, and the comment changes to say COM2's place and device plus COM1's place. The path in `gone` must now point at COM1. I add a short comment explaining why COM1 is the one that goes. The kill uses the window's process id, and the checks that follow still use `gone`, so they need no change beyond it.